The tests for locating the PowerShell and sh interpreters only pass on POSIX, so they cannot run in a Windows build. The PATH strings in the FindPowershell cases are always joined with a colon, even though Windows separates PATH entries with a semicolon. The "~ in a PATH entry" case relies on HOME. The FindSh fallback test expects "/bin/sh". I want this test file to build and pass on Windows while keeping its current coverage on POSIX, so the interpreter-lookup logic is checked on every platform we ship.

Today the FindPowershell test builds its PATH values by joining temp folders with a hard-coded ":". On Windows a drive-letter path such as C:\... already contains a colon, and the lookup code probably splits PATH on ";". Under those conditions the "powershell.exe on PATH" and "pwsh.exe on PATH" cases would find nothing. The fix is not to hard-code ";" under an ifdef. The project already has, or needs, platform::path_list_separator() in platform/process.hpp, and the production lookup probably uses it too. Building the string from that function keeps the test and the code under test agreeing on one definition. I make it a one-character std::string called sep so the existing concatenations barely change.

The "~ in a PATH entry" case points HOME at a temp folder and expects "~/bin" to expand into it. On Windows the profile folder comes from the system rather than from HOME, so the test cannot steer it with an environment variable. Faking that would mean redirecting a shell-folder query, which is out of scope. I exclude that case on Windows and add a comment giving the reason. The "nothing found" and SystemRoot/windir cases carry over unchanged, apart from using sep in their PATH strings.

FindSh.FallsBackToBinSh asserts a "/bin/sh" fallback. That is meaningless on Windows, where no sh exists and, as the other test files show, a fake interpreter takes its place. I guard that whole test with #ifndef _WIN32 and do not invent a Windows expectation.

The InterpreterArgs test uses a forward-slash path literal and only checks how the arguments are ordered, so I expect it to be portable as written. I should still confirm that it passes on Windows. In the end, the FindPowershell table needs to pin down the priority order on both platforms: SystemRoot first, then windir, then PATH with powershell.exe preferred over pwsh.exe, then the bare name. The PATH cases must really exercise several entries split by the native separator.